Several view-building source files each define their own file-local helper named `label`, with different parameters and behaviour. In this file it builds a full-width line label at a given top offset. When these files are read side by side, or compiled together into one translation unit, the shared name is confusing and can collide or make overloads ambiguous. Each helper should get a distinct, descriptive name. The views they build must stay exactly as they are.

Here `label(root, top, text)` makes a `platform::ui::Label`, frames it at `kMargin` and `top`, spanning the root width minus twice `kMargin`, `kLine` high, and adds it to the view. `buildCompanySummaryView` uses it for each outlet in a loop. `buildCompanyLocationHeader` uses it for `nameLabel` and `locationLabel`. `buildConfirmBusinessView` uses it for two fixed lines of text and throws away the returned pointer. Other builder files have their own `label` helpers: one takes text and an alignment, one takes a font name, size and alignment, and one is a template over a frame, font, size and colour. In separate translation units, file-local helpers can share a name without trouble. If the sources are ever merged into one unit, which is probably the concern, they collide or become ambiguous overloads. Default arguments and the defaulted template parameter make that worse.

I could wrap each helper in a uniquely named namespace. Marking them static would not help, because that changes nothing once the files share a unit. The least intrusive fix is a name that says what each helper builds, so I'm using `detailLabel` here; the other files get names like `rowLabel`, `fontLabel` and `cellLabel`. Every call site must change, including the two where the result is discarded, or the build breaks. There is no behaviour change. A check should confirm that everything compiles, including combined, and that outlets and frames stay identical.